The printed statement models (A6, A3 and probably others) each draw their own page footer by hand: a rule near the bottom of the page and a small "Modello X - pagina N di M" label. Every form repeats the same coordinates and text pattern. That invites drift between forms and makes any change to the footer a multi-file edit. The footer should be defined once, so that all statement pages stay consistent.

Today each page builder in the A6 facsimile, page1 and page2, adds a formLine at (10, 281) with the text "Modello A6 - pagina 1 di 2" (or 2 di 2) at size 7. It also appends a QLineF from (10, 279) to (190, 279) to its rules list. The A3 file repeats this exactly, with only the model name changed. So the footer is copy-pasted per page and per model, and nothing ties the position or wording together.

I'll put a shared helper in a forms/shared header, taking the builder, the model label and the page numbers, and call it after the rules block on each page. Each page then drops its own footer line and bottom rule. I pass the model name and page counts in as arguments rather than building strings in each form, so the "pagina N di M" pattern has a single source.

The helper has to reproduce the same line at y 279 and the same text at y 281, size 7. It also must not clash with calling rules() and lines() earlier. That depends on whether the builder appends or replaces, and I still need to check that. A test should render a page and assert the footer text and rule position are unchanged.